The command-line tools print their JSON output with hand-written printf format strings and borrow a quoting helper from the management job client. This makes the JSON easy to break when fields are added and ties the commands to unrelated code. The scan command, and the other commands that print JSON, should build it through one shared path that handles quoting and formatting.

Right now scanCommand prints its JSON line with one long printf. The keys and format specifiers sit in one string literal and the arguments sit in a separate list, so adding or reordering a field means editing both in step. The string fields, collect and dirchange, are quoted with JXZrpJobClient::quoteJson. That is the only reason this file includes the mgmt client header. The same pattern shows up in the collect-file printer, the replicate summary and dry-run output, and the watch status code. In the watch status code it is worse: snprintf into fixed char buffers, then string concatenation. A small shared Json builder beats adding another quoting helper. It lets each file drop the mgmt include and keeps each key next to its value.

For scan I keep the same keys in the same order, with seconds at three decimals. kind, collect and dirchange are quoted strings, and entries, files and bytes are integers. A test should check that the output still parses and matches the old text exactly, including escaping of a collect path that contains quotes or backslashes, and that printLine still ends in a single newline.